The capture test for the generated show only checks that the log walks through every part in order and that the sound track is the right length. It never looks at the frames themselves. If the scene parts (1 to 5) rendered nothing, or rendered one picture that froze, the test would still pass. I want the test to confirm that every frame in those parts shows a real picture and not a nearly blank one. It should also confirm that neighbouring frames within a part clearly differ, so that broken or stalled rendering shows up as a failure.

Today GeneratedShowWalksEveryPart reads the capture log, gathers the part numbers, and checks that they run from 0 to 10. It then compares the length of sound.wav against facts.endSample. The PNG frames the capture writes are never opened. The file already reads images for expect_near_rgb-style checks, so libpng's simplified API is at hand. I can load a frame as PNG_FORMAT_RGB with png_image_begin_read_from_file and png_image_finish_read. If reading fails, the helper returns an empty vector, and the size assertion then reports it clearly instead of crashing.

To decide that a frame is blank, I don't want to assume a particular clear colour, because the scenes may differ. So I count every colour in the frame with a std::map keyed on packed RGB and take the most common one as the background. The number of pixels off that background is the total minus that count. A blank frame scores 0. The threshold is more than one twentieth of the 640 by 480 frame off the background, which is loose enough that sparse scenes pass.

For motion I compare each frame with the previous frame of the same part. A pixel counts as different when any channel differs by more than 8. The tolerance keeps dithering or small compression-like noise from counting. The threshold is more than one fiftieth of the frame. The walk follows the log order of rows, filtered by part, so "previous" resets for each part. The comparison loop is bounded by both vector sizes, but the sizes are already asserted equal to 640*480*3 before any comparison happens. The frame count per part must be at least 2; otherwise the motion check would run on nothing and silently pass. I use SCOPED_TRACE with the part number so a failure says which part it came from. The assumption that every neighbouring pair moves rests on the scenes and the camera changing from one second to the next. That is probably true for the generated show, but it should be watched if the show gets a static stretch.

Another option is the new samples-passed counter on the device. It tells whether draws wrote pixels, but it covers only the GL backend and says nothing about what ended up in the written frames. Checking the PNGs tests what the capture actually produced. I keep the counter for measurement work rather than this assertion.

The file needs the map header. frame_name and LogRow are already used by the rest of the test, so no other plumbing is needed. The test should pin down three things: each scene-part frame reads back at full size, is not nearly a single colour, and differs meaningfully from the frame before it in the same part.